The end-to-end harness has three gaps. The faketime library is preloaded from one fixed Debian multiarch path, so accelerated-clock tests break on other systems; the location should come from PYRO_FAKETIME_LIB or a build-time default, and a missing library should fail the test with a clear message. Tests cannot read the simulated clock from the window, so they cannot wait for a given time. The child process inherits the test's stray descriptors, and when a test fails the program's stderr is not shown, which makes failures hard to diagnose.

Today, when a test asks for a speed above 1, Program's constructor hard-codes LD_PRELOAD to an x86_64 Debian path for libfaketime.so.1. On any other layout the child starts with a preload that cannot load. The clock runs at normal speed or the loader complains, and the test fails much later with no hint of the cause. I want the path to come from the PYRO_FAKETIME_LIB environment variable, falling back to a compile-time PYRO_FAKETIME_LIB that the build still has to define. Before spawning, the harness should check it with access(R_OK) and stop with ADD_FAILURE and an install-or-set hint. Using ADD_FAILURE means this file must include gtest, and gtest has to come before the Xlib headers, because Xlib's None and Bool macros break gtest's headers.

In the forked child the code closes only the two log descriptors and ConnectionNumber(Dpy()). That worked while the test held a single X connection. Reading the clock brings in gdk, which opens its own connection and probably other descriptors too. Listing each one is fragile, so after the dup2 calls I'll use close_range(3, ~0U, 0) to drop everything the test owns. For diagnosis, ~Program should print the child's Stderr() when ::testing::Test::HasFailure() is true and a pid exists. It must do this before the kill, so the output sits next to the failing assertion.

The main need is reading the clock readout. Matching a fixed bitmap per digit would tie tests to one font build, and asking the program for its time would need a new channel into it. Instead I'll render every reading the readout can show, "H:MM h" for every minute from 0:00 through the last minute of the 24th hour. The rendering uses the same server and the same Pango calls a label makes: "DejaVu Sans,Sans", absolute size 13, antialiasing off. I still need to check that this matches how the program lays out its clock label. Everything is drawn once into a grid on a pixmap of 40 columns with cells 100 by 40, with a 5-pixel inset. I then collect each cell's pure-black pixels and normalise them to their top-left so position doesn't matter. The results go into a map from ink to minutes, built lazily in a static.

Reading a Snapshot then means cropping the readout box at 528,192, sized 73 by 25, collecting its pixels equal to 0, normalising, and looking them up. Any miss returns nullopt. That covers a blank readout, a partial redraw, or a caption that isn't a time. Note that the stored caption shown before the first tick reads as 21 and tests must allow for that. With antialiasing off the match can be exact, but any black pixel added to or missing from the box breaks it, which is what I want.

A few details need care. gdk_init installs an X error handler that ends the process, and program windows can vanish between a query and its use. So after gdk_init I call Dpy() and put IgnoreXError back. Every gdk object is released and gdk flushed. WaitForClock polls Clock() until it shows at least the target or the program exits, then also requires Running(), so a crash reads as failure and not success. I'm also adding a Pixels overload that takes a Display*, with the old form delegating to it, so pixels can be read through another server's connection.

Tests should cover several things. A freshly started program's readout decodes, and per the header it reads 21 until the first running tick. Under faketime with a speed above 1, WaitForClock reaches a later minute within its timeout. An unreadable PYRO_FAKETIME_LIB produces the clear failure rather than a hang. A deliberately failing case dumps the child's stderr.